Several command lines of dossar end with exit status 0 even though nothing was done or something went wrong. A typo, an unknown option or a quoted "/save" silently does nothing. A .enc, .sgn or .sga path that does not exist is left to the member's dialog box, which nobody may be there to close. A check or unpack that fails still exits 0. Scripts cannot tell any of these apart from success. Each of these cases should end with a result line and a nonzero status. The printed help should also list the bare-path, /save, /load and /delete forms.

Today `CommandLine::RunPath` strips quotes from the line and looks at the suffix. An empty path returns an empty outcome, and so does a line with none of the suffixes, so both exit 0. For a .enc or .sgn/.sga path it calls `UnEncriptFile` or `CheckSignature` and throws the answer away. The comment there says the member's answer is not ours. So the status of the process says nothing about what happened.

The cause is that RunPath is the catch-all for whatever Run does not recognise, and a catch-all that returns success hides every mistake. I'll make a line with none of the known suffixes fail with `kUnknownForm` (10007), which by the `ExitStatusFor` rule gives 247. It gets its own text, "not a command line dossar knows (dossar --help lists them)", because the host's error text for that code may not say anything useful here. That is why `Failed` needs an overload that takes the text, with the old one passing `host_.ErrorText(code)`. An empty path now falls into the same branch, since I drop the early empty return. I still need to check whether Run can hand RunPath an empty line at all.

For a real bare path I keep the existing check that every argument is exact, and then I test `QFileInfo(path).isFile()` before any member runs. A missing file, or a folder named like "folder.sgn", ends with `kNoInput`, which matches how "--in=" reports a missing input. I do this check myself instead of letting the member find out, because the member would report it in a box.

After the member runs, I want its own code, not just True/False. So I read `get_FileResult`. If that call is not Ok, I treat the code as 0. If the code is 0 but the member answered something other than Ok, I use `kFinishedWithErrors` (10008). The object's own tests suggest it already reports 10008 in that case. I still guard it here, because the line only sees the interface and a different implementation could leave the code at 0. Using the answer alone would lose codes like 184 or 288. Using the code alone would miss a False that carries no code. A nonzero result goes through `Failed`, and 0 stays an empty outcome.

`ResultLine` currently always prints "code: text". When the error-text library is missing the text is empty, and the line ends in a dangling colon. I'll print just the code when the trimmed text is empty. For help, standard output gets `kUsageText` followed by a new `kUsageMoreForms` block. The box passed to `Ask` keeps the plain usage text, and the header comment should say so. The header also needs the two new constants and the overload. The fake util needs `fileResult`/`fileAnswer` and a `get_FileResult`.

Tests should pin down the following. The quoted "/save" row now ends with 247 and the unknown-form line. Bare-path rows need files that really exist, so the table should run inside a temporary current folder that holds them. Relative paths like "rel/A.SGA" then still resolve. A folder with a .sgn name and a missing file both give 10000 with no member call. A member code passes through as the status. A False answer with code 0 gives 10008. The help output ends with the extra forms, while the box does not show them.